Run-time errors today carry one finished Italian sentence. Any tool that wants them in another language has to pattern-match those sentences and rebuild them, which is what misura-libreria does to produce its English lines. That breaks whenever the Italian wording changes. Errors should instead carry what happened in a form each reporter can word in its own language. The Italian report the user sees must read as it does now, and these tests should be updated to match.

RuntimeError currently holds a number and a UTF-8 Italian description. These tests build errors from bare strings such as "manca" or "fuori". They call reportText with a plain description string like "Overflow", and they expect the report to echo that text back unchanged. I am moving RuntimeError to a message id plus arguments, with an optional reason that is itself a Wording. That way the Italian reporter and the English child-to-parent protocol render from the same data, and nobody has to translate finished sentences.

These tests therefore have to construct errors the new way. The missing-library case uses Message::libraryNotFound with {"manca"}. It should now expect "Errore di run-time '53': impossibile trovare la libreria 'manca'\n" on stderr when the dialog callback throws bad_alloc. That pins down that the fallback path renders the message in Italian and does not just print the raw argument. The subscript case only checks the number 9, so passing Message::subscriptOutOfRange without arguments is enough.

reportText now takes a message in place of text, plus std::nullopt for the empty extra part. Overflow's table text becomes "Overflow: il risultato non sta in un intero a 32 bit", so the expected string changes to that. The bad_alloc and runtime_error numbers, 7 and 51, should stay the same. I still need to look at how describe maps foreign exceptions, because kOutOfMemoryDescription goes away.